Several test fixtures that load markup scenes each repeat the same steps: open a raw stream on the scene's URI, check the return code, wrap it in a ref pointer and hand it to the scene's markup loader. The copies differ a little in how they treat a failed open. I want one shared way for a test scene to load its own file that reports plainly whether the file could be opened, so the fixtures stay short and behave the same.

Each fixture now opens the scene's URI with OpenUriStream into a raw XStream pointer, wraps it in NUBO::RefPtr and calls scene->LoadMarkup(loader, uri, stream). The copies disagree. One fixture checks the result with EXPECT_EQ and returns nullptr when raw is null. Another does not check raw for null before wrapping and loading. The broken-document test uses ASSERT_EQ. The scene is built with the same URI it then opens, so it can read its own URI with GetUri() and nobody has to pass it in twice.

I'll put a LoadFile(oxMarkupLoader&) method on the test StyleScene. It treats a nonzero return code or a null stream as a failed open and returns false, and otherwise loads the markup and returns true. The StyleScene header then needs the includes for ref_ptr, stream, box_uri and markup_loader. Each caller keeps its own policy. The Load helpers return nullptr on false. The resource-directory fixture uses EXPECT_TRUE. The broken-document test uses ASSERT_TRUE. The loader-failure expectations stay as they are, and the broken case must still see IsFailed() while the sanitizer checks the teardown.